The route-upload verification and confirmation tests, like several other test and benchmark sources, are not laid out the way the project's formatter now lays them out. Trailing comments sit after a run of spaces, long string concatenations start continuation lines with the plus sign, and braced lists and argument lists wrap by hand in inconsistent places. Running the formatter therefore rewrites these files, and the rewrite gets mixed into unrelated changes and reviews. These sources should be brought into the formatter's current layout, with the test behaviour, strings and expected values left exactly as they are.

Right now the file carries layout from older formatting rules. The `Missing` struct aligns its trailing comments after three spaces. The trigger SQL in `CountsEachMissingEndAndAsksToCallForAssistance` is split so the `+` opens the next line. The `INSTANTIATE_TEST_SUITE_P` values are packed so each `Missing{...}` breaks after its third field. Elsewhere, the expected confirmation text and the `expected` truck-stock list wrap wherever they happened to be typed. None of this changes what the tests do, but the current formatter output differs from it. Every reformat of the file shows these spots as noise.

The need is consistency, not a bug. The other sources changing alongside show the same rules being applied: trailing comments get one space before `//`, binary operators stay at the end of the broken line, and the blank line between include groups goes away. When a braced list or argument list does not fit on one line, it is either kept whole on a fresh line or broken one element per line. I'm applying the formatter's current output to this file rather than hand-adjusting a few lines. Hand edits would drift again the next time someone runs the tool, and the point is that the formatter becomes a no-op on these sources.

Concretely, the struct comments tighten to a single space and stay aligned with each other. The trigger statement moves `+` to the end of the `condition` line, and the following literal pieces are re-indented under the opening quote. In the instantiation, `::testing::Values(` gets its own line. The "First" and "Last" cases each fit on one line. The "TheOnlyOne" case does not fit, so its arguments go one per line, with the two-string list kept as a nested brace. The `EXPECT_EQ` on `prompts.shown.back().text` breaks after its first argument and the one on `upload.confirmationText()` breaks after the opening parenthesis, so the long literals start on their own lines. The truck-stock `expected` initializer breaks after the opening brace and then holds all five triples on one line.

The edge cases are in meaning, not layout. Adjacent string literals must stay adjacent, so the concatenated confirmation text still reads "warehouse server." followed by "\r\n\r\nUpdate Inventory for Salesman/Route: 7…". Splitting the SQL across lines must not drop or add the spaces inside the literals, such as the one before `BEGIN` and before `END`. The expected messages, for example "First invoice: 07-000012 was not found in updated data.", must stay character-for-character the same. The order of the `{1001, 39, 0}` … `{1005, -1, 0}` rows must stay the same too, because the loop compares by index.

Beyond this file, the same pass has to cover the other test and benchmark sources the formatter touches: the line-entry fixture's column lists, the benchmark's SQL inserts, and the upload test's `tracking` signature and caption list. That way the whole tree settles at once. Whether the formatter configuration itself needs a matching adjustment still needs a look, since these rules have to come from somewhere consistent.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The parameterised cases should keep their generated names `First`, `Last` and `TheOnlyOne`, and every expectation should still pass unchanged. A second formatter run over these files should then produce no edits.